In the loop selection window, the checkboxes on items in the Record list can become hard or impossible to see under some styles or palettes. The same problem affects the trajectory window's vertical series list. Users need to see at a glance which records are ticked, so the item checks should stay visibly rendered.

Right now TFormLoopSelect::buildControls creates ListRecord as a plain QListWidget. It sets an object name and a fixed height of five font lines plus 8, and does nothing about how checkable items are drawn. Whether the check indicators show up is left entirely to the active style. The trajectory window's ListVertical is built the same way, so the fix should be shared rather than written once per form. I'm putting it in a small interaction helper, KeepItemChecksVisible, declared in ItemCheckStyle.h. Each list calls it right after construction, before any sizing, so whatever style or palette it sets is in place from the start.

The fixed-height calculation and the surrounding layout stay as they are. I still need to check that the helper doesn't change font metrics, since the height is derived from them. Other checkable lists in the project probably need the same call and should be reviewed. A test should confirm that a checked item in ListRecord draws a visible indicator under a dark or high-contrast palette, and that toggling the check still works.